Direct mode always drives the port at 0x378. Many parallel ports today sit on PCI or PCIe cards at some other base, such as 0xD010, and on those machines direct mode cannot reach the card at all. Users need to be able to name the card's base in the port choice, for example "direct:0xD010" or a decimal address. Addresses that cannot be a parallel port should be refused with a reason that mentions the base address. A chosen port must also be kept in the user's settings and read back as the same port on the next start.

Today `PortChoice` carries a kind, a device path for Device and plug faults for Virtual, and nothing else. Direct always means 0x378. The Windows factory `MakeWinIoDirectPlatform` ignores its choice argument, and the Linux direct platform is handed a fixed base. So the choice needs a base that belongs to Direct only. It should default to 0x378, so that plain "direct" and every existing constructor call keep meaning what they mean now. The Windows factory then passes `choice.base` on, and the Linux side takes the base from the choice too. Equality of choices probably has to include the base, otherwise two direct ports would compare equal; that still needs a look.

I extend `ParsePortChoice` the way "virtual:" already works: a "direct:" prefix followed by an address, in hex with 0x or 0X or in decimal. A bad address is refused and `error` gets a reason that names the base address (基地址). The limits go into the header so that the window and the docs can quote them. Below 0x100 lie the machine's timer, interrupt and DMA controllers. The highest allowed base is 0xFFFC, because the three registers must fit in the 16-bit I/O space. The parser must reject an empty address, a bare "0x", bad digits, leading spaces, a minus sign, values past 16 bits and absurdly long zero-padded text. An odd base like 0xD011 is refused too, probably through an alignment check.

For the settings I add `PortChoiceText`, the inverse of the parser. The test should cover the accepted and refused inputs, including both bounds, and check that every accepted choice survives being written out and parsed back. The same round trip should hold for "auto", "virtual", a device path, and a virtual choice with faults.